Editing a Monte Carlo field in the analysis window, such as the random seed, currently does not count as a user change the way moving a slider or editing a coefficient does. It should be told like those edits, so every user-made change registers consistently.

The test changesAreTold runs a table of user actions: a slider, a requirement, renaming a stored design, a coefficient field, and Apply. For each one it checks that the change is told. Apply must be told exactly once. Monte Carlo inputs in the analysis window are not in that table. Editing the seed there is probably not wired into whatever notification the other fields use, so such an edit could be missed by anything that tracks project changes.

The code fix belongs in the analysis window, where the seed field (object name "spread_seed_field") needs to report edits like the coefficient fields do. That probably means hooking the same signal or handler, not adding a separate mechanism. In the test I add one more entry that sets the seed to "77" through Part<QLineEdit> on AnalysisLauncher()->Window(). I put it before the apply entry and note in the comment that the analysis window is already open at that point. The loop then applies the same expectations as for the other changes: the edit is told, and it is not told more than once.